Every window opened from the main menu (settings, the database window, the subsystems still to come) has to be wired back to the controller by hand. Each one connects its exit signal, hides the menu, and later disposes of itself and brings the menu back. The database window also has to refresh InfoLabel. I want one way for the controller to take any such window and handle its return to the menu, so new windows cannot get this wrong.

Today the controller has enterWindow, which hides the menu and shows a window in front. It has returnToMenu, which closes and deletes a window (which may be null) and shows the menu again. It has leaveDatabase, which does the same for the database window and probably also updates the information label. openSettings connects SettingsForm::exitToMenu itself. openDatabase only calls leaveDatabase, because the database window does not exist yet. Each subsystem window would repeat that connect-and-enter sequence. I'll add a member template in the header that takes the window's type. It connects Window::exitToMenu to returnToMenu or leaveDatabase, depending on a flag, calls enterWindow, and returns the window. A base class with a virtual signal would force every window onto one hierarchy. The template only needs the signal to exist. The lambda uses `this` as its context, so it stays tied to the controller. The comment on openDatabase should say that the database window will come in through present with the flag set. The QPointer include looks unused in the header, so I'll drop it and include it in the test.

The test should use a bare window class that only declares exitToMenu. For both flag values it checks that the menu hides and the window shows, sets the database title, and emits exitToMenu. Then it checks that the window is deleted (the QPointer is null) and the menu is visible again. In the database case it probably also checks that InfoLabel reflects the new title.